The foundation and timetable headers sit in flat directories that have grown too large to navigate. They are being regrouped into topic subfolders such as lists, text, footnotes, lines and transfers. This file still includes them by their old flat paths, so it must follow the new layout to keep building.

This file currently includes Codepage.h and MyStringList.h straight from foundation/. It includes FahrtenTeilstrecken.h, Fussnoten.h, StreckenAbkurzungen.h, UmstZeitErhohungen.h and Umsteigeknoten.h straight from timetable/. Those headers now live in subfolders: foundation/listen, foundation/text, timetable/fussnoten, timetable/linien and timetable/umsteigen. The old paths will no longer resolve. I could add the subfolders to the include search path and keep the short names. But the other files moving with this one all spell out the full subfolder path. Doing the same here keeps includes unambiguous and consistent across the tree. I also re-sort the block alphabetically by its new paths, as those files do.

Nothing else in this file needs to change, since only the locations move, not the declarations. I still need to check whether any remaining file includes the old flat paths, and whether the build lists the moved headers. The real test is a clean build. The tests that already use these types should pass unchanged.